The list fields for a coordinate can show 60 minutes instead of carrying to the next degree when a negative value rounds up to a whole degree. Positive values already carry. Make the list rounding carry in both directions and match the other degree-and-minute displays.

Today ListenFelderVon rounds the fraction of a degree to hundredths of a minute with llround((grad - f.Grad) * 6000.0). It carries only when that count is at least 6000. For a negative input the count is negative, so a value just short of a whole negative degree rounds to -6000 with no carry. The fields then read Minuten -60, Hundertstel 0. The track display and the seconds display each had their own copy of this rounding. I am moving the list and the track display onto one helper, GerundeteMinuten(v, stellen), and the seconds display onto DegToDMS. It compares the absolute count against 60 × 10^stellen and carries in the sign's direction. Putting a third fix into a third private copy is the thing to avoid.

The early return for values beyond int32 stays, since the helper must not see those. For in-range values f.Grad now comes from the helper, not from the truncation. For negative input, Minuten and Hundertstel remain zero or negative, because C++ division and % truncate toward zero. Tests should check a negative value just under a whole degree (Grad one further out, parts zero), its positive mirror, and an ordinary negative value whose parts keep the sign.